The report viewer rejects or garbles files it ought to be able to show. A file in UTF-16 without a byte-order mark, or in UCS-4 or EBCDIC, is not recognised. A declared encoding the system cannot convert, such as Shift_JIS on a machine without that code page, stops the load with an error. Load failures also say little beyond a message.

The viewer should recognise these encodings from the file's first bytes, as XML itself does. When the declared encoding cannot be used, it should still show the text with a warning that names that encoding, and fail only when nothing at all can decode the bytes. It should tell the user clearly when a file is empty, not well-formed or not a report, and point to where the fault is. It should also warn about control characters that XML forbids.

Today TTextEncoding knows only UTF-8, the two UTF-16 byte orders and a Windows code page. DetectEncoding looks for a byte-order mark and otherwise reads the XML declaration's encoding name. So a UTF-16 file without a mark is read as if it were 8-bit, and UCS-4 and EBCDIC are never detected. ReportText returns false whenever the decoder cannot convert the code page. The existing test expects Shift_JIS through Latin1Decoder to fail. That is correct in spirit, since the text should never look right when it isn't, but it is needlessly harsh: the user gets nothing at all.

For detection I follow the approach in the XML specification's appendix on autodetection. When there is no mark, the first four bytes of "<?" or "<" can still tell the encoding. I add ekUcs4LE, ekUcs4BE and ekUcs4Unusual. The unusual byte orders (2143 and 3412) are recognised but are reported as an error, because nothing common decodes them. For EBCDIC I set an `ebcdic` flag, keep the kind as ekCodePage, and read the declaration through the characters every EBCDIC page shares, so "IBM037" gives code page 37. That last step also needs CodePageForEncoding to accept "ibmN" and "cpN" forms. The test pins several cases down: UTF-16 without a mark before both a declaration and a bare root, a leading CR LF in big-endian, UCS-4 with and without a mark, and the unusual orders. I also add IsWideEncodingName, because a declaration that says "UTF-16" inside bytes that detection did not find wide is a contradiction worth treating apart.

For fallback I considered simply guessing the system ANSI page silently, but that hides mistakes. Instead, DecodeDeclared shows the text as UTF-8 when the bytes are valid UTF-8, else in the system code page, and fills `warning` with the declared name and the code page. It returns false with `error` only when the decoder is null or fails outright. ReportText gains an optional `warning` pointer so existing callers keep compiling. Code page 0 now means "not known here" instead of "system ANSI", and the decoder comment changes to say that code page 0 passed to a decoder is the system page. The test should check that the warning contains both "932" and "Shift_JIS", and that a null decoder still yields an error naming Shift_JIS.

For the document, Load should say why it failed. I add TLoadResult with lrLoaded, lrEmpty, lrNotWellFormed and lrNotReport, plus ErrorOffset, so the window can put the caret on the fault in the source editor. The window layer is gaining sourceWanted and sourceCaret for exactly that. A private Fail helper keeps result_ and the message in step. Warning() reports control characters XML forbids that the report writer passes through from machine texts. The text still loads, because refusing it would hide real reports.

LineColumn has to match the editor: the gutter moves to SC_MARGIN_NUMBER, whose numbers start at 1. So lines end at CR LF, LF or CR, and columns count UTF-8 characters rather than bytes. Otherwise the reported column would not be where the caret lands on non-ASCII lines.

Elsewhere, the window must show notes from both the encoding warning and Warning(). The read error no longer embeds the path. Tests must also cover full writer reports in mark-less UTF-16 and UCS-4 loading to the same UTF-8.